In a group of rendezvous instances sharing one Redis store, an introduction request that names its target by public IPv4 address and local port (the address form) is answered only when the target engine is registered on the same instance. If the target is held by another instance in the group, the query finds nothing, even though an identity-form query for that same engine would be answered and the holding instance would get the notice. Address-form queries should reach engines held elsewhere in the group in the same way.

Today, before a batch is handled, AskedAbout collects only identities. These come from registrations and from non-address tags in introduction requests that the local table does not hold. The group then looks those identities up with an MGET. In Introduce, the lookup of an entry held elsewhere is gated by `!addressForm`, so for an address tag the only candidate is the local table. The shared store has no way to answer "who is at this ipv4:port", so address queries for engines held by other instances have no answer.

I will replace the identity vector with a structure that also carries (ipv4, port) pairs. For an address tag, AskedAbout adds the pair when table.ByPublicIpv4AndLocalPort finds nothing. The group fetches identity keys and address keys in one MGET. It keeps address hits in a second map keyed by ipv4 in the upper 32 bits and port in the lower. It exposes ElsewhereAt next to Elsewhere, and Introduce calls whichever matches the form. Doing both kinds in one round trip keeps one store visit per batch. Each reply must be checked against its own key. For identity keys I check that the entry's identity matches. For address keys I check that the public ipv4 and local port match, and I still reject our own instance's entries. The second map also has to be cleared on Lost and at the start of each lookup. The store has to keep the entry under the address key as well. That writing side still needs a look, as does the test fake, which must implement ElsewhereAt.

A test should pin down that an address-form query at one instance gets an answer for an engine registered at another instance, and that the answer and notice match the identity-form case.